A signal handler can make a profiled call on a thread whose first call is still acquiring its call slot. Today that handler tries to acquire a slot too, which allocates and can wait forever. Such an interrupted call should still return promptly, without touching the profiler.

Right now QVPCallScope's constructor reads t_slot. If t_slot is null, it calls acquire_slot(). That function walks g_slots, may allocate a new slot, runs pthread_once, and calls pthread_setspecific. Only at the end does it publish t_slot. A signal that lands during that window sees t_slot still null and calls acquire_slot() a second time. It re-enters the allocator and the once machinery, and that can deadlock. So the thread needs a thread-local flag, t_acquiring, set for the whole of acquire_slot(). In the constructor it costs one extra branch, and only on the null-slot path.

When the scope sees the flag, it should not try a lock-free fallback. Instead it treats the call as nested and leaves it unmarked: slot_ stays null. The destructor must then return early, and a marked() accessor lets callers tell this case apart. QVPProducerScope::alive() has to become false for unmarked scopes, so nothing writes to the profiler. The header comment should also say that unmarked calls must touch nothing.

A test should raise a signal during the first slot acquisition and check four things: the call returns, nested() is true, marked() is false, and alive() is false.